When the hero takes the stairs to another floor, the status view keeps showing the enemy that was being looked at on the old floor. That enemy belongs to a map that no longer exists. Changing floors should clear the looked-at enemy and put the caption back to its default. The hero's own values should stay as they are.

Leaving the scene already clears the shown enemy: after ClearScene, ShownEnemy() returns nullptr and block picking finds nothing. ChangeFloor, though, probably rebuilds the active map without telling the status view. The view keeps a pointer to a fighter from the replaced floor. At best that is stale text on screen. At worst it dangles once the old enemies are freed. The fix belongs in the floor-change path, probably the same forget-what-was-looked-at step ClearScene uses. That step should reset only the looked-at part and leave the hero's rows alone. It should not run through a full scene clear, because that would also wipe the hero's status.

The test enters dungeon 0 and asserts there is at least one enemy. It shows EnemyAt(0) and then sets hero.floar to 2 in the current dungeon save before calling ChangeFloor. It should pin down three things: ShownEnemy() is nullptr, the LookedCaption label is back to the default 外部プロパティ, and HeroHP still reads "5", so the hero's values survive the floor change.